The header comments of the end-to-end and canvas test files have grown long. They retell in full prose what each test does, and some of that detail goes stale. The maintainer wants each header cut to a short summary of what is exercised, easy to scan, and still correct. Any small tidy-ups inside the tests must not change what they check.

This file's header says the main window reaches vpsim over TCP on loopback (127.0.51.x) and reads it back. It says a double click on an input-panel source button switches the selected window, and the canvas only shows the new input after the device's read-back. It also covers a GW device started with --refuse-switch answering nothing, and it notes that a refusing KS device's message belongs to the fault suite. I am cutting this to three lines: the TCP switch, the canvas waiting for the read-back, and the refusing GW device leaving the canvas unchanged. The specific loopback address and the pointer to the fault suite go. The other test headers get the same treatment.

In the selection step, the code stores an SxGraphicsItem pointer only to take its scene bounding-rect centre, then maps that to a view QPoint. I will keep the centre as a QPointF taken straight from windowItemList().first() and call mapFromScene inside the mouseClick call. The click position, and so currentWindowId() and the asserts that follow, should stay exactly as they are. The test itself needs no change. It only has to compile and pass as before.